On high-DPI displays, glyph buttons render their glyphs blurry or wrongly sized. Other painting now works in device pixels, but the glyph button still rasterises its glyph into an image sized in logical pixels and shifts the sunken face by a raw pixel count. Glyphs should be drawn at the screen's own resolution, and a pressed button should still move the face by one logical pixel.

Today PaintGlyphFace sizes `image` to clipRect.Width() by clipRect.Height(), which are logical units. CopyImage then paints it at clipRect.left + shift, with destination and source extents both set to image.width - shift and image.height - shift. Now that PaintImage maps its destination through paintMap_ and copies straight only when the device target matches the source size, a logical-sized image gets stretched under scaling, so glyphs look soft. I will size the image from PaintMapping().Rect(clipRect), so DrawGlyph rasterises at device resolution, the same approach SampledPlot now takes for its buffer.

The sunken shift is the subtle part. The destination stays logical: it is offset by one and shrinks by one in clipRect units. The source crop has to be in device pixels, though, and under fractional scaling one logical pixel is not a fixed device count. So I compute shiftX and shiftY as the difference between the mapped positions of clipRect.left + shift and clipRect.left, and likewise for top, rather than multiplying by a scale. That keeps the cropped source the same size as the mapped destination, so the copy stays pixel for pixel. A test should check that at identity scale the output is unchanged. At 150% the image should equal the device rect, and a sunken button should copy without stretching.